The mintid tests pin the exact wording and the order of its argument-count errors, as the tests for the other gateways do. That ties the suite to message text and check order that we no longer want to guarantee. The mintid tests should cover only its real behaviour, the generated ids and output shapes, and no longer fail over how a bad call is worded or ordered.

Today the test InputsAreCheckedBeforeOutputsAndNothingIsLeftBehind calls mintid with one or two inputs for nlhs 0 to 3 and expects the kInputs text. It also calls with no inputs and nlhs 0, 1 and 3, expects kOutputs with null outputs, and checks that mxHostLiveArrays returns to its starting count. The meshapply, bindist, sampledist, crossfuse and knn family tests have the same kind of ordering and message checks. Those are being dropped together, so I drop this one as well, rather than keep a single gateway pinned while the rest are freed.

I delete the whole test and the kInputs constant, which nothing else uses. I keep kOutputs because other tests in this file probably still use it; I should check that before building so no unused constant or broken reference is left. One cost is that the live-array leak check goes with the test. If leak coverage on error paths still matters, it should come back in a form that does not depend on message text. The WorkingServiceGivesOkAndDifferentRows test and the expectOutputs helper stay as they are.